Item prefetching asks for item codes and item remarks over the same names as two separate batch lookups. That costs a database round trip per statement per chunk. The two lookups should share round trips: each chunk's statements should go together where the connection allows it. Callers must still see exactly what each lookup finds on its own, including names with quotes, backslashes, spaces or non-ASCII text. If any statement fails, nothing may reach the callers, so they can fall back to asking one lookup at a time as they do today.

Today `ItemLookups::prefetchItems` calls `tryBatchLookup` twice over the same `ask` list, once with `itemCodesBatch()` and once with `itemRemarksBatch()`. Each call sends its own statements, and each logs its own failure through the session. The connection already offers `queryAll`, which sends several statements together, so the waste is only in how the lookups are issued. I'm adding a helper that loops over chunks of the arguments. For each chunk it builds one statement per lookup with `batchSql` and sends them through `queryAll`. It keeps every chunk's results and only calls the `each` callbacks once all chunks have succeeded, offsetting the row's first column by the chunk start.

I'm not letting the callbacks run as results arrive, because a later chunk could fail after earlier rows were handed out. The caller would then fall back and receive duplicates. Buffering keeps it all-or-nothing. The helper doesn't log. When it returns false, `prefetchItems` falls back to the two `tryBatchLookup` calls, which log their own failures, so the existing error path stays as it is. The shared callbacks become named `BatchEach` values so both paths can use them.

The test should pin several things:
- Results match the single-lookup behaviour for awkward names such as `" O'Neil\\ 派 "`. A name with two codes yields both, a name with no match yields nothing, and a second lookup over the same names lands on the right index.
- The statement count shows the grouping. With a chunk of 500 the two statements go out in one round trip. With a chunk of 2 and five names there are three chunks, giving six statements. I'll check `Connection::statementsSent` for 2 and 6.
- When one lookup targets a missing table, the function returns false and no callback runs, not even the one for the good lookup.